The check that a model or output file can be written currently lives under the XML library, and it decides by itself how to report problems. Trainers across the plugins call it. It belongs with the file-saving code, and each caller should choose how its message is reported.

Today compute_flatdisc, like the other trainers, includes xml/output_check.h. It calls output_writable with a tag, a description such as "model file", and the target path before training starts. That checker sits in the XML layer even though it is really a file-saving concern. It also leaves callers no say in how the failure message is reported. I want it to live in filesave/filesave.h and take the reporting function as its first argument. The plugins then pass print_message from scriptrun/messages.h, and the file layer no longer depends on the script runtime.

Doing this means every caller changes together: flatdisc, groupfold, bellmix, pathlet, squaremark, neurnet, the kernel classifier and the kernel frame. flatdisc and groupfold did not include scriptrun/messages.h before, so they need it now for print_message. What stays the same is the control flow: a false result still returns early, before any training runs. A test should check that an unwritable path sends the tagged message through the supplied reporter and that a writable path passes.